SHA-256 hex digests are a general utility, but test fixtures, the transcript exporter and clipboard code all pull them from the companion networking helpers. Code that only needs a checksum should get it from a shared place, without depending on the networking layer.

In this test fixture, `fileIDFor` builds a backup file ID by hashing `domain + "-" + relativePath` with `LinkNetworkHelpers::sha256Hex` and keeping the first 40 characters. That is the only reason the fixture includes `core/companion/LinkNetworkHelpers.hpp`. The same pattern shows up in the mobile transcript exporter's `fingerprint`, in the clipboard digests inside `LinkCompanionServer`, and in several companion and studio tests. None of these callers uses the helpers for anything but hashing. They just want a hex digest, so the include ties checksum code to the companion networking helpers.

I'm routing every caller through `QuorChecksum::sha256Hex` in `kit/app`, which sits next to the other app-kit utilities. I'm not adding yet another local helper, because the digests have to stay identical across modules. The tests compare server-reported `sha256Hex` values and the `x-corvane-sha256` header against locally computed ones. So the new function must produce the same lowercase 64-character hex, or the 40-character file IDs change and existing manifests stop matching. A known-vector test on something like "abc" would pin that down. I still need to check whether `LinkNetworkHelpers::sha256Hex` has any remaining callers or should forward to the new function.